The work order editor accepts sphere and cylinder entries such as "nan", "-inf" or "1e400". They are not real prescription values, but OK and Print save them anyway. The editor should refuse them with a warning naming the bad entry and put the cursor back in that field.

There is a second problem. When a newly created, still empty work order is cancelled while the server is unreachable, the order stays in the database and the user only sees a generic error. The user should be told which order number was left. The program should also retry the removal once the connection returns.

At present okClick goes straight from the btnOK check into save(), and printClick saves whenever the button is enabled. Nothing looks at what was typed into the sphere and cylinder edits. FormatPrescriptionValue hands back any text that doesn't parse or isn't finite unchanged, so "nan" or "1e400" stays in the field and gets posted. I want one shared predicate, IsRefusedPrescriptionValue, that the prescription dialog also uses. That way both editors reject exactly the same inputs: nan, inf, infinity, and exponent forms with either decimal separator, with optional sign and surrounding whitespace, case-insensitive. Trying to parse the value in each caller would let the two editors drift apart.

In this editor I add eyeValuesValid(). It walks the edits named in kSphCyl, skips any that findChild doesn't find, and on the first refused value shows the warning with the trimmed text and moves focus to that edit. okClick calls it after the button check and before save(). printClick calls it before anything is saved, so a print can't write a bad value to the database either.

For the cancelled new order, the cleanup lambda in EditWorkOrder currently calls WorkOrderStore::remove and reports "Hiba: " plus the message. It should call DropCreatedWorkOrder instead, which remembers the key when the delete throws. The error should then come from CreatedWorkOrderLeftText, so the user sees the order number and knows to delete it themselves if they quit first. EditWorkOrder calls DropPendingWorkOrders on entry, before its try block. The next time an order is opened, earlier failed drops are retried. Its failures are swallowed, so opening is never blocked. The pending list lives only in memory, which is why the text tells the user what to do if they exit.

The transaction helper now comes from db/RowConflict.h as RunInTransaction rather than InTransaction from db/Transaction.h. Other includes of the old header probably need the same update. Tests should pin down the predicate on "nan", " -INF ", "1e400", "1,5e3" versus "-1,25". They should check that OK with a refused value doesn't save, that a failed drop keeps the key and a later successful drop clears it, and that the message contains the key.